When a search runs under a configuration that never shows mate distances, and it stops before printing its own final line, the closing score line can still report "score mate" for a table score past the mate threshold. In that case the score should be shown in centipawns, like every other line that configuration prints.

Today format_score_line always chooses the unit through score_unit and the value through shown_score. A mate-class score therefore comes out as "score mate" even when the configuration that searched has Cfg::kScoreMateText off. report_search_result prints this line whenever no score line has been printed yet, so an ending search that is cut short leaks a mate score. The formatter has no way to know which configuration produced the result.

I'll give format_score_line a trailing centipawns_only parameter that defaults to false, so the existing test and any other callers probably keep working unchanged. When it is set, the line prints "cp" with centipawns(score, scale). The flag becomes a u8 in SearchStatus. search_root_driver sets it from !Cfg::kScoreMateText during preparation, and reset_searcher_status clears it, so a stale value can't carry over into the next search. report_search_result passes st.centipawns_only through.

The test should pin down two cases with the flag set: 31950 at scale 32 prints "cp 28954", and -100 prints "cp -90".